Several source files have lines that overrun the project's column limit, while others have short bodies split across lines where one line would fit. In WriteBmp, the monochrome threshold test runs past the limit. The code should be brought into line with the formatter's width without any change in behaviour.

In WriteBmp's mono branch, one long line computes a weighted luminance from GetRValue, GetGValue and GetBValue with weights 30, 59 and 11. It compares the result against 12800 and, when it is at or above that, sets the bit for column x in the packed row. That line is well past the column limit the rest of the codebase follows. The same thing shows up in other files too: long calls get wrapped, and trivial one-statement functions get pulled onto a single line. So this is a formatter pass, not a logic fix.

I'll break the statement after the condition and put the row[x / 8] bit assignment on its own indented line. The condition, the threshold and the 0x80 >> (x % 8) mask stay exactly as they are. I won't add braces or reshape the expression, because the goal is to match what the formatter produces. Existing BMP output tests should still pass unchanged, since the bytes written are the same.